Several test suites each carry their own fake for the process starter: the completed-list dialog tests use one with a public list of started programs, the demo-site updater test declares its own recorder class inline, and the selvik tests keep another, mutex-guarded one. The duplicates drift apart in shape and behaviour, and the unguarded ones are not safe when a program is started from a worker thread. I want one shared recording fake that every suite uses the same way. It should report each started program with its arguments, and the existing assertions about what was started must keep holding.

Right now the completed-list dialog fixture holds a `FakeStarter` and reads its public `started` vector directly. Each entry has `program` and `arguments` members. The tests check the pemsot launch with `-f`, the file path and `-pl` plus the page address, check that `xdg-open` receives `big.SWF` for a capitalised extension, and check that a file that no longer exists starts nothing while two messages appear. Elsewhere, the demo-site updater test defines a local `Recorder` that only keeps program names, and selvik has a `RecordingStarter` that locks a mutex, records program and arguments, and hands back a copy through `Started()`.

I am moving to a single shared recording starter in the common test support fakes, with an accessor-based interface, rather than keeping the public-vector fake. The accessor lets the fake guard its list with a lock and return a snapshot, so it also works for code that starts processes off the main thread. A bare public vector cannot do that. In this file the fixture member changes type and every `started` becomes `Started()`. The entries still expose `program` and `arguments`, so the expected values stay exactly as they are. The updater test gets a program-only view through `Programs()`.

One subtlety: if `Started()` returns a copy, then each `Started()[0]` indexes a temporary. That is fine inside a single full expression. The `ASSERT_EQ` on the size has to stay ahead of any indexing, so a short list fails cleanly instead of reading out of bounds. Each call also takes a fresh snapshot, so the counts after later actions, 2 after the xdg-open and still 2 after the missing-file commands, reflect the real state at that point.

Besides this file, the selvik starter implementation and its `SpinUntil` helper leave their suite-local source. The selvik tests then need to pick them up from the shared support, which still needs a look. The old `FakeStarter` is probably removable once nothing refers to it, but I have to search for remaining uses first. The tests should keep pinning the exact program and argument vector for play, the open fallback for capital-letter extensions, the single entry for the two-item case with `newer.zip`, and that nothing starts when the file is gone.